Headless recipe runs compose the workspace's back buffer for a screen that nothing shows. Every composition fills the buffer, draws the stretched background and photo, and draws each text, and all of that is thrown away. For batch runs on large photos this is wasted CPU time per photo. A document that no window shows should skip the painting but still keep every object's placement current. What it exports must stay exactly what a shown document exports after the same recipe steps.

Today WorkspaceDocument::composeInto always paints. For the back buffer it fills with kBackBufferFill, draws the stretched background and working photo, then draws the objects and overlays. drawTextObject both works out a text's placed rectangle, writing back to object.bottom among others, and paints it. The recipe runner uses UnwatchedDocument, whose composed() does nothing, so the painting into backBuffer_ has no reader. I can't skip composition altogether. Steps like drag and select hit-test against placements that composition brings up to date, so the layout pass has to run even when nothing is drawn.

I'll let the listener say whether anything shows the composition. I'll add a virtual showsComposition() to DocumentListener that returns true by default, and UnwatchedDocument will override it to return false. A private paintsOn(device) is false only when the target is backBuffer_ and the listener doesn't show it. Renders for output go to other images, so they always paint, and exports stay unaffected. In composeInto I'll gate the fill, the background, the unframed photo and everything after drawObjects on that flag. drawObjects itself still runs. drawTextObject returns after placing but before DrawTextInRect when paintsOn(painter.device()) is false. Clipart, frames and masks may also paint costly pixels, and they probably need the same look.

The existing test that compares a recipe export against the editor path used UnwatchedDocument. It should now use a shown listener so that it really mirrors the editor. The new test runs one recipe with background, two texts, a drag, a select and a move against both a shown and an unwatched document over the same synthetic photo, and expects identical exported pixels. If the drag or select misfired because a text was placed wrongly, the outputs would diverge. The bench should measure process CPU time, because Qt scales on its own threads and the savings would otherwise be hidden.